Exporting an outline to a file whose name is not RTF should give a plain text file holding only the trees' text. Today it also carries the page and paper markers, which mean something only in RTF and are stray words in plain text. If such a file cannot be written, the user should see why, and any existing file at that path should stay untouched.

Right now WriteRtfExport streams RTF names through ExportRtfFile. Any other name gets a throwaway CREditCtrl: it sets the pane font, runs ExportRtf and then calls control.SaveFile(path). ExportRtf always inserts the markers, because ControlSlices puts kRtfPageMarker before each article whose level breaks. In RTF those markers turn into control words, but in a plain text save they probably remain as literal text. I'll give ExportRtf a RtfMarkers argument that defaults to kInserted, so existing callers keep their behaviour. ControlSlices will hold that value and skip the marker when it is kLeftOut. A new ExportRtfTextFile, with the same signature as ExportRtfFile, then fills a control without markers and saves it in the plain text form whatever the extension is. That lets the caller pick the writer once from the name. On failure it returns FALSE and shows the message; I still need to check that the save path leaves an old file alone on failure. Tests should check that a plain text export has the trees' text and no marker text, and that the existing RTF bytes don't change.